When a damaged PDF has a trailer "Root" that leads nowhere, or a catalog whose "Pages" is not a usable page tree, the document fails to open. The only help the file scan gives today is a single catalog number (the last one found). That is not enough to recover the file. Repair needs every catalog still in force, tried from the newest in the file to the oldest. It also needs every page object still in force, in the order the pages appear in the file, so a page tree can be rebuilt. Then files that readers can show would open instead of being rejected.

SettleObject already peeks at each object's text. When it sees "/Catalog", "/XRef" or "/ObjStm", it parses the dictionary and records catalogs by number and offset in m_catalogs. It has no notion of pages. Catalog() returns just one number. For repairing roots I need two more things. The first is the list of catalogs still in force, so I can fall back past a broken one. The second is the leaf pages, so I can build a page tree when "Pages" is unusable.

I'll add "/Page" to the peek test and record "Type" "Page" objects in a new m_pages map, in the same way catalogs are kept. The "/Page" substring also matches "/Pages", so tree nodes get parsed as well. That only costs a parse, because only an exact Equals("Page") is stored. Both lists must drop any number whose newest definition is some other object: a catalog or page that a later update replaced is stale. So I keep only entries whose recorded offset equals m_objects' offset for that number. I sort by offset so the order follows the file. A shared helper in an anonymous namespace serves both lists. Catalogs() reverses that order so the last-written catalog comes first, which matches the "last catalog wins" rule that Catalog() documents. Pages() keeps file order, since that is the best guess at page order once the tree is lost.

The header needs the two declarations and the new map. The document side (FindCatalog, RepairPageTree) will use these lists. Callers still need to reject page dictionaries that carry "Kids". Tests should check these things: a superseded catalog or page is left out, catalogs come newest first, pages come in offset order, and a "/Pages" node is not listed as a page.